Loading a used-links file that holds far more tokens than the cap is very slow. Trimming the set back down to the cap takes time that grows badly with the overflow. Loading should stay fast for large files and still keep the tokens that expire last.

Today Prune first erases every token whose expiry is below now. Then, while the map is over kMaxUsedLinks, it scans the whole map for the soonest-expiring entry and erases that one entry. Each pass is a full scan, so cutting a large file down to the cap is quadratic in the worst case. Parse probably goes through Prune, so a big file hurts on load. I want to keep the same rule, dropping the soonest to expire, and do the trim in one pass. Past the bound I copy entries into a vector of (until, token) pairs. I use nth_element with a descending comparator so the kMaxUsedLinks latest expiries come first. Then I resize and rebuild until_. That is linear on average. A full sort is more than I need, since the order among the kept tokens does not matter. Ties at the cut-off may be broken arbitrarily, as the old scan also was in effect. The early return keeps the common small case cheap.

The test should feed Parse with now 0 and many more than the cap of distinct expiries. It should check that Size equals kMaxUsedLinks, that the latest-expiring token survives, and that the earliest is gone. I need the include for algorithm.